With the search "feu" active, each recount of the statistics window matches every item against the search again. The item database window has already done that matching for its displayed list. On a large database this makes recounts cost as much as refiltering the item window. When the item window's list is up to date, the statistics should use the rows that list already shows and skip matching the search a second time. The benchmark should also measure that path so the saving is visible next to the filter-based count.

Today the statistics count has one form: CountItemStats takes an ItemFilter and calls IsItemShown on every item in one pass over the items. The benchmark file has BM_ItemStats and BM_ItemStatsScatteredNumbers, which both go through Count with a filter chosen by FilterOf. The header comment says the "feu" search costs here what it costs the item window. That is the problem: TStats::Recount repeats work the item window has already done. The cleaner fix is to let the count take the list's picks as a per-position flag vector. The loop body is shared, so I make it a template over a predicate (position, item) and keep the filter overload as a thin wrapper around it. I don't want to copy the loop. TStats asks ShownItems first and falls back to the filter when the window's list is stale or the whole database is wanted.

Edge cases: the vector may be shorter than ItemList, so an index past its end counts as not shown. Null entries in ItemList are still skipped before the predicate runs, so the flags follow database positions, not non-null items. Adding the vector overload makes calls like CountItemStats(c, {}) ambiguous, so the existing tests must spell ItemFilter{}. The GroupsAndSums test should build shownAt from IsItemShown and check that the text output and InDatabase match the filter count, for both dense and scattered numbering.

For the benchmark I add BM_ItemStatsOfShownRows. It builds the flag vector once, outside the timed loop, as the list would already hold it. Then it times only the count. I run it at 1,000,000 items with the search filter (index 2), report the counted figure and label it like the others. The file comment notes that the window uses this path while the list is up to date. The file needs to include <vector>.